Dragging pieces on the jigsaw board is slow on big puzzles. Every mouse move while pieces are held repaints the whole control: the table, every resting piece, shadows and the held group. On large boards or when zoomed in this makes dragging stutter. Only the area the held pieces leave and enter needs new pixels, and everything that does not move could be reused from the previous full paint. The result must look exactly like a full repaint. It also has to stay correct when the game changes pieces from outside play, for example when edges-only mode hides the inner pieces.

Today the board class does all the drawing itself. It has its own scaled sprites, an affine transformation, a turn buffer and a sprite scratch bitmap, and it draws pieces through DrawSprite, DrawShadow, DrawTurning and DecodeImage, placed by ScreenOf against an origin_ it stores while painting. LayerMouseMove calls MoveHeld when pieces are picked and nothing is rotating, then goes on to a normal full repaint. Nothing about what lies under the held group is kept between frames, so every drag step redraws everything. That is the cost I want to remove.

I'm moving all of the drawing into a separate TBoardPainter, not adding caching to the board, because the board already mixes input handling, timers and layer-item overrides. The painter takes a scene made of the model, the view, the origin, the shadow level and the rubber band. During a whole paint with pieces held, it keeps a layer of everything under the held pieces. It also keeps a composite of the held pieces blended at 100%. So the board loses the sprite members, the Draw* helpers, the selection constants, and the RLE, Shadow and cstring includes. It keeps just painter_, a SurfaceOrigin() in place of origin_, and a repaintingMoved_ flag so PaintContent can tell a partial repaint from a whole one. The includes swap AffineTransformation and ScaledSprites for BoardPainter.

MoveHeld will return the surface rectangle the held pieces left and entered: the union of their old and new Bounds, each covering the image plus the shadow offset, rounded outwards by one pixel. LayerMouseMove then updates last_ and calls RepaintMoved with that rectangle and returns at once. The rubber-band branch becomes a plain early return when no selection is active. RepaintMoved repaints only the area from the painter's layer when the layer covers it (LayerCovers). Otherwise it falls back to a full paint. I'm also overriding CoversArea so the layer machinery knows when the board alone fills a region and nothing below needs repainting. I still need to check how the base class uses it.

The tricky part is staleness. A kept layer or composite is wrong as soon as the piece set changes. FreePieces calls painter_.ForgetPieces(). The non-const Pieces() accessor is the hook the game uses from outside play, so it will call model_.PiecesChanged() before handing out the reference. That has a cost: internal helpers like AnyPicked, AnySelected, RotatingCount and ClearMarks currently go through Pieces(), and ClearMarks, the only one of them that is not const, would trip that notification on every call. I'm switching them to model_.Pieces() directly. I should check what PiecesChanged does in the model and how the painter learns of it. Starting or finishing a turn, selecting, and automatic moves also have to drop or rebuild the layer, because the held set or the resting pieces change. I need to go through those paths.

Edge cases: the moved area can reach outside the kept layer area, for example when dragging past the control edge. A zoom or pan mid-drag also invalidates the layer. Selected resting pieces are drawn half transparent and must be in the layer as they appear. Held pieces have to be blended once into the composite so overlapping held pieces match a whole paint, not double-blend.

Tests should pin down that a drag step painted from the layer gives pixel-identical output to a whole paint over the same area. That includes shadows, overlapping held pieces and selected neighbours. A move that leaves the layer area must fall back to a full paint. After the game changes pieces through Pieces(), or after FreePieces, the next paint must not reuse stale layer pixels.